At fractional sample frequencies such as 3.921568 MHz, the packet encoder is slow. Some channels are left out of the tile, yet they toggle every few samples and repeat within bounds. These channels are then re-evaluated wherever they change, which happens almost every packet. Encoding such captures should stay fast and produce the same bits as before.

Today make_packet_tile leaves out any channel whose period does not fit the tile. The encoder keeps those channels in slow_ and finds each one's next change through refresh. A counter bit with a period under 128 samples, at a frequency that is not a whole multiple of its period, changes every few samples. Finding the next change then costs more than simply looking the level up. My plan is to precompute each such channel's levels over its own sample period. That period is fp divided by gcd(fp, 10^12), where fp is the frequency times the period in picoseconds. I only do this when the period is at most longest. The tile holds these as stripes, and the encoder keeps one index per stripe in stripe_at_.

Each packet ORs seven looked-up levels into bits at position 18*i + channel, and advance_tile moves each index forward by 7 per packet, modulo the stripe's size. An idle stretch cannot skip packets while stripes exist, because a stripe changes within it, so idle skipping is off whenever stripe_at_ is not empty. I still need to check that stripe channels are kept out of slow_, so they are not evaluated twice. Tests should compare every group against ground truth at fractional frequencies. A tile-build benchmark at 3921568 Hz would also help.